On Linux, the UKDCP device searcher asks for a large UDP receive buffer, but the kernel quietly caps the request at the system maximum. Bursts of discovery replies can then overflow it and be dropped. The searcher should get the size it asks for whenever the process is allowed to.

Today the constructor binds the socket and then sets ReceiveBufferSizeSocketOption to ReceiveBufferBytes. On Linux that becomes a plain SO_RCVBUF, which the kernel caps at net.core.rmem_max without returning an error, so the searcher probably runs with a much smaller buffer than intended. The ONVIF DeviceSearcher has the same problem, so I'm putting the fix in a static helper on DatagramQueue that both can call. The helper first tries SO_RCVBUFFORCE on the socket descriptor, which can exceed the cap when the process has the privilege. If that call fails, it falls back to the ordinary Qt option. Other platforms keep the old behaviour exactly.

One edge case is that the UKDCP bind result is not checked. If bind fails, the descriptor is probably -1, the forced call fails, and the fallback runs as it does now. A test should show that on Linux, with privilege, the reported receive buffer size is above the capped value. Without privilege, the size should be the capped value, and construction should still succeed.